An event-stream client that connects and then never reads anything is only cut off once about 1 MiB of output has piled up for it. When events arrive slowly, that can take a very long time, and meanwhile the client keeps its connection slot and its pending data. Such a client should be closed once it has taken none of its waiting output for a bounded time (10 seconds in the program). Other readers must still get every event. The drop should be counted in the health report, and the user should see a notice saying that a client is not receiving.

Right now the only guard against a stuck event-stream client is the byte bound. The existing hostile test, StalledStreamClientIsDroppedAndAReaderLosesNothing, covers that case: a client stops reading, output piles up, and the server drops it. That works when events are plentiful. With a trickle of readings, a client that never reads can sit open almost indefinitely, because 1 MiB of roughly 200-byte events takes thousands of readings to fill. The limit is really about time without progress, so I want a second rule: close a client when nothing waiting for it has been taken for a configurable interval. I'm calling it `limits.streamStallMs` in `WeightServerOptions`, with 10 s as the program's value.

I don't want to just lower the byte limit. Any size small enough to catch a trickle would also drop a healthy client during a burst, and the right size would depend on the event rate. A timer must measure progress: it restarts whenever the socket accepts some of the pending bytes. It must not restart when the server writes more. Otherwise a steady stream of new events would keep resetting it, and the stuck client would never be closed. A slow but steady reader must survive. The server-side work still needs doing and checking. That means the timer per stream client, the `dropped_clients` count in health, and a notice whose text contains "nie odbiera".

For the test I need a raw client with a small receive buffer that never reads. `ResumeFromZero` already does that, but it always sends `Last-Event-ID: 0` and so replays from the first row. I want a fresh client whose pending data comes only from live events, so that replay volume does not muddy the size check. I'll give the helper an optional `lastEventId` argument that defaults to "0", so existing callers keep their behaviour. An empty string leaves the header out entirely.

The test sets the stall bound to 1000 ms and opens the silent client plus a normal `SseClient` reader. It waits until health reports two clients. Then it feeds 20 batches of 50 readings, which is more than the kernel buffers hold for the silent socket with its 16 KiB receive buffer. After that it feeds one reading at a time, waiting up to 30 s, until `dropped_clients` is above zero. Every event the reader takes is compared with the expected text, and mismatches are collected so that one failure doesn't hide the rest. The test also keeps a rough count of bytes sent at about 200 per event and requires it to stay under 1 MiB. That is what proves the close came from the stall rule and not the byte rule. Exactly one client must have been dropped.

There are a few edge cases. A client whose receive window is shut may never see the close, so I check the server's side by waiting for health to report one client, not the socket state. Only then do I close the file descriptor myself. The notice may already show an overload message at that moment, so right after the drop I accept either an empty notice or one starting with "przeciążenie: ". After that the notice must eventually say "nie odbiera". That guards against the stall being reported under the wrong reason.

One more risk: the drop must not hold up the reader's delivery. The per-event ordering check across the burst and the trickle pins that down.